Matching a section from the stored well image against a freshly exported one currently depends on comparing keyword and item-key strings. That comparison is repeated often and costs more than it should. I want each section to carry a compact numeric identity: its keyword's position in the store's keyword list, plus its one or two item ids. Sections read from the store and sections built from an export must then compare equal exactly when they are the same section. Item ids in the store that are too large to represent faithfully should make the read fail instead of being silently truncated.

Today `ReadHeader` takes a keyword code. It maps that code to a string through `kKeywords`, or reads the text when the code is 0. `ReadItemKey` then decodes a kind: 0 means empty, 1 one id, 2 two ids, 3 free text. The numeric forms are turned back into strings such as "12" or "3/7". So the numbers the store already holds are thrown away, and every later match has to compare strings. `ReadItemKey` also accepts any varint for the ids. That is fine while they only become strings, but it would not fit a 32-bit field.

I plan to give `SectionImage` a `SectionKey` holding the keyword number, the id kind and the two ids. I will fill it while reading, since the code and the kind are already decoded there. I will reject ids above 999999999 so that the cast to uint32 is exact. That limit probably matches what `ParseId` accepts, and I still need to confirm this: if the two differ, a stored key and a recomputed key could disagree. Sections that do not come from the store need the same key, so I will expose `KeyOf(keyword, itemKey)`, and `KeywordNumber` on top of `KeywordCode`. I will switch `KeywordCode` to `string_view` so both paths can call it without building strings. I prefer this to hashing the strings. A hash would still need a fallback comparison, while these numbers are the store's own encoding and need no extra state.

The numbers do not always identify a section on their own. Keyword number 0 means a keyword outside the list, and id kind 3 means a text item key. In both cases the text must still be compared, which is what `Numeric()` reports. `KeyOf` must mirror the writer's choices. An empty item key gives kind 0. A key that parses as one id gives kind 1, a slash with two parseable halves gives kind 2, and anything else gives kind 3. If `WriteItemKey` ever stores a numeric-looking key as text, the two paths would give different kinds for the same section, so I need to check how it decides.

Callers that match sections probably need updating to compare `key` first and fall back to text only when it is not numeric. That still needs a look. A test should round-trip images through encode and read, then check that each read key equals `KeyOf` of its keyword and item key. The cases to cover are an empty key, one id, two ids, a text key and an unlisted keyword. Another test should feed a stored id above the bound and expect the read to fail.